The Design Doctor has only partial test coverage today. There is a test for the "nothing to test" case and one for a coarse plate that fails the error test. Nothing checks the two shipped demo scripts, the refinement one and the yield one, from start to finish. Nothing checks that the parameters page refuses bad entries. I want tests for three things. Repeated Refine should lower the error until it passes, and the refined mesh should survive SAVEAS/OPEN. An edited yield should change the factor of safety, and undo should restore it. Refused entries should show a message and change nothing. Together these protect the demos users actually run.

The test file already loads the shipped solve_plate.scr through SolvedPlate(). That function reads the file, replaces @BUILD@ with the build directory, and cuts the script off at CAEP_EXPLORER. To run doctor_refine.scr and doctor_yield.scr the same way, I want that read-and-substitute step on its own, taking a file name. SolvedPlate() then becomes a thin caller that still truncates at CAEP_EXPLORER. This is better than copying the regex into each test, because all the shipped scripts share the @BUILD@ convention.

The refinement test has to check a trend, not fixed values. Fixed values would break with every mesher tweak. I'll collect every "The maximum computed error is X %" number, and the node count from the static 1688 field, using a small regex helper that returns each first capture as a double. The script runs the doctor after each Refine. It then does SAVEAS/OPEN, re-solves, and runs the doctor once more. So the error list has one more entry than the node list, because the reopened run prints no node count. I expect the following. The first error is above 10. Each error before the last drops and each node count rises. The second-to-last error is at most 10. The last error equals the second-to-last, which proves the drawing kept the refined mesh. The "acceptable target value of 10 %" failure text should appear once for every run except the two passing ones, and "and the allowable error was 10 %" exactly twice. Since refinement could stall and skip a line, I also assert that "; ignored" never appears, so every script line really ran. For the picture, doctor-refine-1.png should contain pure red pixels from the upper band. A small counter over AcGiImage compares each pixel to {255,0,0}, which needs png_image.h and readPng.

The yield demo puts 200 kN on S275. The factor of safety is yield divided by peak von Mises stress. So entering 900 MPa scales the factor by exactly 900/275 while the stresses stay the same. Comparing with EXPECT_NEAR at a relative tolerance of 1e-5 covers formatting round-off, and it holds whatever the peak stress turns out to be. The failing factor must be below 1. Each yield message should appear once. The yield field, edit 1580, should read 900 and then 275, showing that the edit was kept and that U restored S275. For display state, the Animate screenshot must differ from the failed diagnosis picture, and the picture taken after returning to the diagnosis must match the failed one byte for byte through rgb.

For refused entries I'll build one script from SolvedPlate() plus a block per case. Each block opens the doctor, sets the field, clicks Next, dismisses the message with OK, shows the page, and cancels. Each case needs its exact message text, and the Vibration, Buckling and Heat Transfer cases select their type first. The order of limits matters. Zero and negative error are both refused. A lower frequency of 5 with an upper of 2 is refused. A temperature of -1000 is below absolute zero. After the cases, one last doctor run shows the page without changes.

I split the output on "Command: CAEP_SIM_DOCTOR" so that each case is checked on its own slice. In each slice the message box text must appear, the page title must still be the Design Doctor one, and the results page must never show up. The final slice has to show the defaults: max error "10", yield "275.00000" and minimum "1.0000000". That proves a refused entry leaked into neither the parameters nor the material.

The demo scripts themselves and the page's validation messages probably need to exist or change elsewhere, and the field IDs need checking against the resource file. Everything in this file sticks to output text and images, so it stays independent of internals.